Fallible operations across the decoder and its tools report failure in mixed ways. Some return bool, some return a null pointer, some return a zero count. Others return a Status. The goal is for every such call to report through the one Status type, so callers can handle every failure the same way. The program's output file is one of these cases.

In `run_program`, creating the temporary output and committing it are checked as booleans. `file.create("out")` and `file.commit()` fail when they return false, and either failure goes to `report_write_error()`. Everything else nearby already works through `Status`: the decoder's run, the checks for `write_failed`, and the checks for `ok`. `OutputFile::create` and `commit` now return `Status`, answering `write_failed` on failure. That makes the negated checks wrong: a `Status` does not work as a bool here, and if it did convert, `ok` would be treated as failure. So both call sites compare against `Status::ok` and keep the same `report_write_error()` path.

I could branch on `write_failed` specifically. Comparing against `ok` is simpler, and it stays right if these calls ever return another status. The observable result should not change: only an archive whose signature holds gets a temporary file, and a create or commit failure still reports a write error. A test of the program should cover both cases: an output that cannot be created, and a commit that fails. In each case it should pin the write-error report, and in the commit case it should also check that no file is left behind.